The inventory-import tests make their scratch folder by hand in a fixed /tmp location, ignore the system temp setting, never check that creation worked, and delete it in a separate teardown. Several test files repeat this in their own ways. Each test should get a fresh, reliably cleaned-up folder through the same shared approach.

Today `SetUp` in `InventoryImportTest` copies a fixed "/tmp/inv-import-XXXXXX" pattern into a buffer and assigns the result of `::mkdtemp` straight to `dir`. If `mkdtemp` fails, it returns null, and building a path from that is undefined rather than a clear failure. The location also ignores the configured temp directory. `TearDown` then runs `fs::remove_all(dir)` by hand. Other suites do the same job with their own code, such as a local `TempDir` struct, a `TempDir()` function and inline `mkdtemp` calls, so I want one shared helper from "support/TempDir.h".

Here I give the fixture a `zevtest::TempDir temp{"inv-import"}` member and set `dir = temp.Dir()` in `SetUp`. gtest builds a new fixture for each test, so every test still gets its own folder. The member is constructed before `SetUp` runs. I expect its destructor to do the cleanup, which makes `TearDown` unnecessary, though I still need to confirm the helper removes the folder. `AddItem`, `AddLine` and `File` keep writing under `dir` as before. The existing import tests are the check that files land in and are read back from that folder. It is also worth confirming that no folders are left behind after a run.